Long cell texts in the generated PDF reports are laid out one character at a time on a fixed 7-point grid. As a result, Latin words and numbers get split mid-run, and text can run up against the cell rules. Cells should wrap text by its real measured width, keep words whole, and keep text clear of the rules.

Today the PDF canvas's TextInRect pads text by 1.5 pt. The cell-grid code assumes every character is 7 pt wide: a line holds width / 7 characters, and type is shrunk when that crowds the right rule. Line breaking that uses real widths has to measure characters one by one, again and again, through the canvas. The base ReportCanvas gets a CharWidth that defaults to TextWidth of the single character. In the PDF canvas I override it with a cache keyed by character, storing the width at size 1 and scaling it by size_, because a glyph's width grows with the size. That avoids one cache per font size. If size_ is not positive, I skip the cache and measure directly, so a division by zero never gets stored.

The padding in TextInRect goes to 2 so that it matches the new kCellPad: 1.5 pt off the ink of a 1-pt rule. The grid helpers, the flow rules and the two-line splitting change around this. Tests should pin down that CharWidth scales linearly across sizes once a character is cached, and that it agrees with TextWidth.